The calendar window tests have grown wordy: checks that restate what neighbouring assertions already pin down make them slow to read. I want them trimmed so each test states its behaviour plainly while still catching real regressions, such as the window staying disabled after printer setup.

The printer-setup test switches to landscape paper, then checks that the page ratio drops below 1.0, orientation becomes 2 and the width grows past portraitWidth. It ends with two separate expectations: the "mnuFilePrinterSetup" action is enabled again, and the client area is enabled again. Both assert one thing, that the form is usable again once the dialog closes. So I fold them into a single EXPECT_TRUE joined with &&, in line with the same tightening across the other tests.

The cost is a less precise failure report. A failure no longer says whether the menu item or the client area stayed disabled. I accept that because both most likely get re-enabled together, and anyone debugging can split the check again. The ratio, orientation and width checks stay as they are. The test still has to fail if either the menu action or the client area is left disabled, and the combined condition keeps that.